The walk turns to a completion table once its work reaches the tables budget, but it chooses which table to build by counting proof failures. It does not look at what each side has actually cost. It also charges the subtrees it settles below a node to the same total as its own loops. As a result, the expensive lower-bound work of settling subtrees can push the walk to build the wrong table. I want the choice to follow the cost: build the table for whichever side, the safety sums or the lower bounds, has spent more work.

At present expand adds walkLoopWork to search.walkWork on every expansion. settleBelow adds three things to that same walkWork: the cost of building its own cheapest completion table when k is at most eagerTableCities, the cost of the one-arborescence relaxations, and the cost of the any-route steps that cheapestRouteBelow runs. Once walkWork plus sumBounds.work plus assignments.work reaches tablesBudget, the walk builds one table. It picks the largest table if proofFailures.safety is at least proofFailures.lowerBound, and the cheapest table otherwise. So the trigger mixes every cost together, while the choice ignores cost entirely. A handful of very expensive settle calls count the same as a handful of cheap failures.

I will split the settle costs into a new settleWork field on FastSearch, reset to zero in setUpSearch next to walkWork. I will then group the costs by the table they point to. The walk's loops go with the sum bounds as safety work, because the sums are what leave the walk to loop. Assignments go with settleWork as lower-bound work, because that is the cost of finding routes. The trigger compares the total of the two groups against the budget. I keep the existing walkWork, sumBounds.work and assignments.work terms and now add settleWork, so the trigger sees the same costs as before. The choice becomes a plain comparison of the two sides, with ties going to largest, as the failure-count comparison did.

I could instead keep counting failures and weight each one by its cost. But the costs are already tracked as Work, so comparing them directly is simpler and needs no new bookkeeping. proofFailures stays in use elsewhere, and I leave it alone. The struct's comment should be updated to describe the split.

Edge cases. With no route, settleBelow probably does little and lowerBoundWork comes mostly from assignments, so sum-heavy searches should pick the largest table, which matches what the comment describes. When both sides are zero at the trigger, the tie goes to largest.

A test should pin down three things. First, a search whose settling dominates builds the cheapest table. Second, a sum-heavy search builds the largest table. Third, the table is built at most once per setUpSearch, and settleWork starts at zero each time.